When XDG_CONFIG_HOME (or another XDG base folder variable) holds a relative path, Tavo resolves it against whatever directory it was started in, so the autostart entry and settings can land in a stray folder there. The XDG spec says relative values are invalid and must be ignored, so Tavo should fall back to the home defaults instead.

The autostart test sets HOME to a temporary directory, sets XDG_CONFIG_HOME to the relative "config", changes into another directory and registers an XdgAutostartLoginItem. It expects entryPath() to be home/.config/autostart/tavo.desktop and no entry under the working directory. Today the relative value is taken as given, so the entry ends up under the working directory. I could reject relative values in entryPath() and again in Preferences::defaultFilePath(). That is one more check for every place that reads these variables, and Qt's own lookups would still see them. Instead I unset any relative XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or XDG_RUNTIME_DIR once at the top of main(), through a helper in Platform/Files. Every reader after that sees only absolute paths or nothing.

Because the cleanup runs at startup and not inside the login item, the test has to call it the way main() does, before building the item. That means including Platform/Files.h. The settings test needs the same call.

Restoring the environment needs care. qgetenv returns a null array when the variable was never set, and qputenv with that value leaves an empty variable behind, not an unset one. So I unset XDG_CONFIG_HOME when the saved value is null and put it back otherwise. The test then checks three things: no error, the path under the home directory, and no stray entry in the working directory.